Filled shapes, especially small filled discs, are slow to draw. Each row of a filled shape ends up in draw_hline. A solid fill makes a library memset call for every row, even when the row is only a few pixels wide. A patterned fill writes one pixel at a time and looks up the pattern table for each one. Small discs are mostly short rows, and large patterned fills are mostly long ones, so both cases pay more than they need to. Speed up horizontal span filling for both solid and opaque patterned fills. Output must stay identical pixel for pixel, and transparent patterns must still leave their unset pixels untouched.

Today draw_hline looks up a row pointer from bmp->line[y] and takes a nibble of the 16-bit pattern for y & 3. If the nibble is zero it fills with a memset of x1 - x0 + 1 bytes. Otherwise it builds a four-entry table of colours per x & 3, where -1 means "leave alone" for transparent patterns, and loops pixel by pixel, checking the table each time. Small discs produce many very short rows, so the per-call cost of memset dominates. For opaque patterns, the per-pixel branch is wasted because every table entry is non-negative.

For the solid case I'll add a small span fill helper. It takes n >= 1 and still calls memset at 8 bytes and above. For 4 to 7 bytes it makes two overlapping 4-byte memcpy stores of a word with the byte replicated. For 1 to 3 bytes it writes p[0], p[n-1] and p[n/2], which together cover every byte. The lengths at each boundary need checking: n of 1, 3, 4, 7 and 8. The length passed is always at least 1, which I assume the existing clipping guarantees because the memset depended on the same thing. That's worth confirming.

For opaque patterns I won't add a separate unrolled loop. I'll step x up to a multiple of 4, then copy the four table bytes as a group per aligned block, and let the existing conditional loop finish the tail. That loop also remains the whole path for transparent patterns. Alignment has to be on x, not on the address, because the table is indexed by x & 3. Tests should compare output against a plain per-pixel reference for many x0/x1 combinations, including spans shorter than four that start misaligned. They should cover solid, opaque and transparent patterns, and check that bytes just outside the span stay unchanged.